The thumbnail grid decodes every picture of a large list, in list order, on its worker thread as soon as the list is set, and it keeps every result. In a folder of thousands of pictures, the cells the user is looking at may wait behind hundreds of pictures that are not on screen, and memory grows with the size of the list. The worker should decode only what the grid asks for, in the order it asks, so that the cells in view come first. The grid should also be able to drop thumbnails that are far from view and ask for them again later.

Today RunJob walks job->Paths from front to back and calls LoadThumbnailOrPlaceholder on each path. It checks only the Stop flag between pictures. Results go into a vector kept in picture order, with Picked marking how many the UI thread has taken. Take hands out the untaken results by their position. Wait joins the worker thread, and Loading stays true until every path has been taken. Nothing lets the UI say which pictures matter, so the visible cells wait their turn, and the loader has no idea of a picture being loaded twice.

The loader should become demand-driven. The worker sleeps until it has something to do. A request queue of indexes, guarded by the existing mutex and a condition variable, tells it what to load. A new Request call replaces the queue wholesale rather than appending to it, because each scroll changes what is wanted. Old entries that were queued but not yet begun should vanish. The worker pops the front index, marks itself Busy with BusyIndex, loads the picture without holding the lock, and then pushes a (index, thumbnail) pair. Results are no longer kept in picture order, since requests arrive in any order and the same picture may be loaded again after the grid drops it. I also considered keeping a per-picture slot table, but a list of pairs that Take swaps out is simpler and allows repeats. Take also runs the callback outside the lock now, so a slow take does not block the worker.

Request skips indexes past the end of the list and skips the index the worker is busy on, so a picture already in flight is not queued twice. Stop now sets the flag under the lock and notifies, because the worker may be asleep in the wait and would otherwise never wake. Wait can no longer join the thread, since the worker lives until Stop. Instead it waits until the queue is empty and nothing is Busy, which is why the worker must notify after each finished picture. Loading becomes "queue non-empty, or busy, or results waiting". A Loads counter counts every load, so a test can see that a picture dropped and asked for again really is decoded again.

For testing, the load function becomes injectable. The constructor takes a TLoad and defaults to LoadThumbnailOrPlaceholder, and Start copies it into the job so the worker never touches the loader object. Start no longer reserves space for the results.

The grid in the other file has to drive all this. It clamps the scroll, works out the visible cells, trims thumbnails far from view under a cap, and requests the wanted order; that plan logic lives elsewhere. The slideshow order change is unrelated tidying. It counts the distinct names lazily, only once a picture has failed.

Tests should cover several things. On a long list, the decoded count after the first wait equals the cap and the pictures past the cap stay empty. After scrolling to the end, the last cells hold their pictures and the first ones are dropped. After scrolling back, the first picture is decoded again and Loads grows. A broken header among the pictures is reported once only, even though it is decoded twice; that depends on the grid's own bookkeeping, which still needs a look.